Save slots keep only the system state of the world today. The map and the hero that a save file's blocks describe are not read into anything, so a loaded slot loses them and the dump tool cannot report them. Slots should carry that map and hero state.

Right now SaveSlotWorld holds only a Game_SystemState. That is a copy of live state that owns none of the platform objects it names. The slot makes it on first use, and copying the slot copies it. There is nowhere for the save's map block and hero block to go. The zorvtool save dump wants to print "Map" and "Hero" from FindSlotWorld(slot), and the round-trip test now writes mapBlock and heroBlock. Both need these records stored.

I'll add a Game_Map and a Game_Player to SaveSlotWorld, next to systemState, and include their headers. The map here is one not entered: no set-up runs, and its events go only as far as their records go. So it must not trigger tile loading or event set-up. Copying a slot now also copies the map and hero, so both types need to copy cleanly. I should probably check that. The block readers and writers, and DumpMapJson and DumpHeroJson, still need to fill and read these fields. The test should pin down that a save carrying map and hero blocks round-trips to the same bytes.